A plug-in runs BOUNDARY once per room of a floor plan, and every call reselects and reanalyses everything visible in the space. On large plans this is slow. Later calls should reuse the earlier analysis while still seeing walls hidden or changed in between. The polylines that BOUNDARY itself made should not count as new walls.

Right now `boundaryCommand` builds a fresh `Arrangement` from `visibleCurves(db->currentSpaceId())` on each invocation, and that arrangement lives only for that one call. I want an arrangement cache that persists from one BOUNDARY to the next. To use it, the cache needs to know which entities the previous command created. Those polylines are visible entities, and a naive rescan would fold them back in as new curves. So `visibleCurves` takes an optional `leaveOut` map from entity id to that entity's curves. For each entity listed there, I collect its curves into a separate buffer. If they still compare equal to the recorded curves, I drop them. If they differ, because the entity was edited, I keep them. Entities not in the map go straight through the normal collector. The default of nullptr keeps existing callers unchanged. This needs `<unordered_map>` and `ZcDbObjectId` working as a hash key, which I still need to check.

After the command, each made id is reported through `noteMade`. The cache must also stay correct when the drawing changes between calls. The test pins that down: two rooms split by a wall, then the wall hidden, and the next pick must return an area of 50. The earlier boundary polylines must still close that room.